Test doubles for the node store repeat the same boilerplate. ObservedStore here, and RefusingStore in another test, each hand-write forwarding of snapshot, readSection and updateSection to an inner store, and each keep their own inner pointer. Every new store method means editing every double. Each double should state only the write behaviour it changes, and the tests should behave exactly as they do now.

Today ObservedStore derives straight from Quill::NodeStore. It holds its own inner_ shared pointer and overrides all four virtuals. Only writeProperties does real work: it records writes, notes whether the network configuration file is owner-writable, and may refuse a property. The other three just forward to inner_. RefusingStore in another test file has the same shape. I'll put one forwarding base in the shared ProviderTest helpers. It forwards all four methods, including writeProperties, and exposes inner_ as protected so the subclasses' writeProperties can still call inner_->writeProperties.

A base class beats a macro or a free helper because the pattern is plain inheritance-based overriding. Making inner_ protected keeps the existing bodies unchanged. The helper header then needs <functional> and <optional> for the signatures. ObservedStore's constructor now passes the moved inner pointer to the base and keeps its reference to the file. No assertion changes, so the test that matters is the existing one: writes must still be recorded, refused when configured, and checked against the file's writability.